The source in this header and the surrounding files doesn't match the formatting the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring the code into line with the formatter's output so diffs stay focused on behavior.

Some lines in this header still look like hand-formatted code. The StoredProperties override of the class that stores CompareObjectType, VarIndex, Text, IgnoreCase, WholeWords and CompareType puts its whole body on one line. TTrimData's default FTrimOptions initializer is wrapped across two lines, even though it fits within the line width the formatter uses. The other files have the same drift: hand-wrapped test case tables, constructors split across several lines, and PropertyTable initializer lists indented by hand. The fix is to run the configured formatter over the tree and accept its result. Editing by hand would just drift again.

This is layout only. The same three trim options stay in the initializer, and StoredProperties still returns PropertyTable(). I expect nothing to behave differently. Rebuilding and rerunning the existing tests should be enough to confirm that. A second formatter run should leave the code unchanged.